Routing searches on large charts are slow. They step between rows that lie far apart in the per-cell storage, and with ordinary small pages nearly every such step misses the address translation cache. Each expansion also re-checks grid bounds and walls for all four directions. I want the flat per-cell storage to use huge pages where the system offers them, and neighbour expansion to be cheaper. Routes and memory-fallback behaviour must stay exactly the same.

Right now the Router keeps m_records and m_words as std::vectors sized with resize(), which value-initializes every cell. Nothing controls alignment or page size. A vertical step moves a full grid width through that memory, so the address translation cache is hit hard. I'm replacing both vectors with a small fixed-size array type. It rounds the byte count up to whole 2 MB pages, aligns to 2 MB, asks for MADV_HUGEPAGE on Linux as a hint only, and value-constructs the elements so they start out the same as with resize(). It throws std::bad_alloc the way vector does, so the existing catch that falls back to tiles and gathered words keeps working. A count of zero allocates nothing. The type exposes only empty, size, data and indexing, so any other vector calls on these members need a look. It never runs element destructors, so I need to check that CellRecord and CellWord are trivially destructible.

In stepsFrom, each call tests column and row bounds and calls blocksRight and blocksDown. I'm switching it to read one bitmask from openSteps(row, column) and test the four Info::open bits in the same order as today: right, left, down, up. That keeps step indices 0 to 3 and usesFrom unchanged. That helper and its bit layout probably come with the grid changes and need checking. A test should confirm that the open steps match the old bounds and wall checks at every edge and corner, and that routes come out identical.